Several parts of the code base each keep their own private helper for comparing, trimming and lowercasing ASCII text. Among them are the zip entry-name check, the update-channel check, HTTP header and charset handling, URL scheme parsing and the updater's yes/no prompt. One copy lowercases through the C locale and the others do not. These should share one ASCII text helper so that they behave alike and are maintained in one place.

In this file, CheckEntryName refuses an entry whose first path part matches one of kReservedFolders regardless of case. It does that through a file-local EqualsAsciiIgnoreCase that lowercases only 'A' to 'Z'. That function is a near copy of the one in the update-endpoints code. The HTTP client has its own EqualsIgnoreCase built on std::tolower, which depends on the locale. http_text, request_url and the updater program each have their own lowercasing loop as well. The e2e test reaches into updater/steps/ordinal_ignore_case.h just to check a file suffix. I want one set of ASCII-only routines under shared/text, so that every caller folds case the same way whatever the locale.

Here the work is small. I drop the local function, include the shared header, and call Shared::Text::EqualsAsciiIgnoreCase. For this call the behaviour should be unchanged: lengths must match, and only ASCII letters fold, so bytes of multi-byte names compare exactly. The shared routine needs tests for mixed case, unequal lengths, and bytes above 0x7F that must not fold. The entry-name tests should still refuse a first path part that matches a reserved folder in a different letter case.